The crash and power-cut test board only has a plain list section, so nothing checks what happens to a list that is appended to ("+" in front of the list name) if the run is cut short. An append list already holding earlier content should be on the board, so that the crash tables also cover append-mode output and show no loss or doubling of the earlier text.

WriteCrashBoard sets up a board with catalogs and backups, a pool file, another board's list, one list section writing ALL.TXT (sorted by filename, with a header and a FileLine of "^n ^d"), and a netmail block after it. Every list it makes is written fresh. Lists that are added to, named with a leading "+", behave differently: the earlier contents of the target file have to last through an interrupted run. That path never comes up in the crash tests now.

I'll pre-seed ADDED.TXT with one CrLf line, "Added before", so the append target begins with known content. Then I'll add a second section, "List +ADDED.TXT" with its own ListHeader and a bare "^n" FileLine, placed before mailScan so the netmail part stays in the same order. I'm keeping it short so its output is easy to predict. The header comment in the support header needs updating too. The crash-table expectations will probably need entries for ADDED.TXT, pinning that after a cut the file holds either the old line alone or the old line followed by exactly one appended block, never a truncated file.